The backup panel, like the graph and report panels, takes the main window's entire control set, even though it only uses the backup file list and the backup and restore buttons. Each of these panels should receive only the controls it works with, as the sensor, reading, import and datasheet panels already do. That keeps their dependencies narrow and clear.

Right now BackupPanel's constructor takes const app::MainControls& and stores that reference. Its header therefore includes app/ui/MainControls.h, and nothing stops the panel from reaching any widget in the window. In practice it touches lstFiles, imgBackup and imgRestore. GraphPanel and ReportPanel have the same shape. The other panels already get their own controls struct through an accessor on MainControls, such as importControls(), so I'm following that pattern. I'll add a BackupControls struct holding those three pointers, plus a backupControls() accessor, and likewise for graphs and reports.

MainWindow will now pass ui_.backupControls(), which is a temporary. Keeping a reference member would leave it dangling, so ui_ has to become a value copy. That's cheap because the struct only holds pointers. MainControls.h needs forward declarations, and the .cpp needs to include the new headers. A test should check that the backup, restore and list wiring still lands on the same widgets.